The platform's own failure statuses (bad object, unknown property, bad property size, illegal operation, and the simulator's "not running") are defined separately in several places. They should live in one shared definition that every backend and the tests use, so the codes cannot drift apart.

Right now this file, which seems to be the PulseAudio-backed layer, defines kBadObject, kUnknownProperty, kBadPropertySize and kIllegalOperation itself from fourCharCode. The sim state header repeats the same four plus kNotRunning, and another file, probably a test helper, repeats the four again. All copies carry the same four-char codes today, but nothing keeps them equal. A caller comparing a status against one copy can only match another copy by luck. The shared header already holds fourCharCode and kNoError, so it is the natural home for the set.

I'll define all five once next to kNoError and note there that a platform may add codes of its own. I'll delete the local copies. This file keeps only a comment saying its own failures are the shared ones, while server errors stay as libpulse's small positive PA_ERR_* numbers. Those can't collide with four-char codes, but the comment should still say so. Any other file that defined these names locally in its own namespace would still compile, its copy shadowing the shared one, so I still need to grep for leftovers. A test should check that each backend returns the shared constants for a bad object and for an unknown selector.